When the app can't write its stored state, for example because the disk is full, nothing tells the user. The sound may then be gone after a restart with no warning. What's wanted is a single warning when state saving fails. It should say that the sound may not survive a restart and that the app keeps retrying until there is room. Preset loads started from the main view or the browser should also explain why they failed, not fail silently. Warnings should appear over the plugin window that caused them.

The main view's timer refreshes the undo buttons and the output notice. It never checks whether the background state save has failed, so a full disk goes unnoticed. The processor side is changing to record a failure that can be taken once, through takeStateSaveFailure. The save callback now returns a juce::Result, and the new autosave test expects one report per run of failures. A later run of failures gets reported again. So I'll poll takeStateSaveFailure from timerCallback. Only a non-empty failure raises a "Save failed" warning, and its text says saving resumes by itself once there is room. Polling on the message thread fits better than warning from inside the save path, which runs wherever the settle timer fires.

The dialogs helper is moving to a windows folder, and warn and ask now take an owning component, so alerts attach to this editor rather than float free. The save dialog gets a near component for the same reason, and I'll pass `this` from showSaveDialog. The preset-saving code is changing to thread its owner through to warn and ask.

Stepping presets goes through processor.stepPreset. That call returns a bool the view ignores, so a preset that fails to load vanishes silently. I'll split out a static stepTarget that returns -1 for an empty order. The view then computes the target from currentPresetIndex and the filtered list, and hands it to a shared loadPresetOrSayWhy helper, which the browser's loadRow also uses. The processor keeps stepPreset for existing callers.

Tests should pin down three things: the state-save failure is reported only once, it is reported again after a later run of failures, and saving resumes without a further change.